When the registry monitor window is minimized or hidden, the View Registry Monitor command stays disabled, because the monitor still counts as shown. The user then has no way to bring it back. The command should be enabled whenever the monitor cannot be seen, and running it should restore the window. The online commands also need a way to ask whether the HT-9 simulation has its serial port open.

Right now `OnlineShell` learns only through `shownChanged` whether the registry monitor is shown, and `commandEnabled` greys out ViewRegMonitor while `regMonitorShown` is set. A monitor that is minimized, or hidden on its own, still counts as shown, so the command stays off. I'll install the shell as an event filter on the dialog too and react to Show, Hide and WindowStateChange. From that I work out whether the monitor is hidden or minimized, store it in a separate state flag, and refresh the main frame only when the value changes. `shownChanged` clears the flag. When the main frame is un-minimized, I also clear the dialog's own minimized bit before showing it.

I keep a raw `registryWindow_` pointer to compare against the `watched` object in `eventFilter`. The destructor nulls it and removes the filter before deleting the dialog, so teardown events don't reach a half-dead pointer. Alongside this, `networkHt9Open` and `closeNetworkHt9` move to `ht9_`, and the new `ht9PortOpen` override reads `s_.online.ht9PortOpen`. I also need to add `ht9PortOpen` to the test host. Tests should pin down that the command is enabled for a monitor that is shown but minimized.